A long "step" command from the side panel holds the panel loop until every requested update has run. Under a slow flight model this can take minutes, and meanwhile the panel stops answering requests and frames and cannot be stopped. A long step should leave the panel responsive, report its progress, and refuse a second step while one is running.

Today carry_out_page_command handles a Wait step the same way as any other command. The loop thread runs all of its ticks, which can be up to the step limit, before returning. With JSBSim, where each update costs milliseconds, that blocks other requests and key frames past the call timeout. I want the command handler to stop running the step itself. Instead it records the tick count in a new steps_left reference in LoopControls and returns at once with "stepping". The loop can then run that count a slice at a time between other tasks. I prefer this to a worker thread because the model stays on the loop's own thread. If a step is already pending and another arrives, I throw invalid_argument with the number of updates left rather than queueing it, so two steps never overlap.

The loop has to hold steps_left, pass it in, and put it into the state view as "stepping". Tests under JSBSim should check four things: the immediate "stepping" answer, that the panel keeps answering while a step runs, that a second step is rejected, and that the loop stops promptly in the middle of a step.